Running a batch from the main window, from the console, and in batch mode each handle the end of a run differently: a stop by the user, an error, or a normal finish. I want one consistent way for a whole run to end. Errors should be reported the same way everywhere, and the summary should name the section where an error stopped the run.

Today the window's RunBatch just calls m_batch->RunAll() inside RunWithProgress. Whatever RunAll throws is probably left to the progress wrapper to deal with. The console entry and TBatchModeRun each have their own try/catch. Both map ESilentStop to kExitStoppedByUser and any other std::exception to kExitStoppedByError, print "Error: …", then write RunSummary.Text(). That is three copies of the same policy, and the window copy differs from the other two.

I'll route all three through a shared RunWholeBatch(list, batchFile, report) that owns the catching and the exit code and builds a summary. The summary should say "Stopped by an error in section …". Output goes through an IBatchRunReport. The console and batch mode use TStderrBatchRunReport, and TBatchModeRun now has to carry the batch file name. The window uses a local report: RunError shows the text with TVorlandApplication::ShowError, like any command error. RunEnded does nothing, because the problems dialog follows. The runner test should pin that the report receives the error first, then the end with exit code 2 and StopError. It should also check that the list is no longer running and the view was hidden.